The Preferences dialog's Help button has no test. When the program's help cannot be opened, for example because no help file exists under the installation root, users should get one clear failure message and the dialog should stay open.

The PreferencesTest suite already covers the dialog's other paths, such as an unwritable company file being reported while the dialog stays. Nothing exercises HelpBtn. In the test environment there is no help file under the installation root, so the observable outcome of a click is the failure report. I will pin that down rather than try to intercept a successful launch, which probably has no seam to hook. The test uses TDialogScript to answer mrOk. It asserts that exactly one message is shown, with the exact text "Failed to execute QMHelp.html", so a missing or duplicated report fails the test. It also checks that dlg is still non-null, so the failure does not close the dialog.

The same work moves the shell's own setup, which registers TPreferencesDlg and calls HookUpCallerID, into RegisterShellParts. RunQuenmark calls it, and so does the caller-ID fixture. A test there checks that the File menu's Preferences item opens the dialog visible and non-modal.